A simulated I/O device set to answer 2.9 s late sometimes shows up as a failed request, because the 3 s reply time-out fires early. Silence can also be reported before the full 3 s. Replies just inside the time-out must succeed, and failure must never come early.

Today SimIoDevice::send schedules each reply piece and the optional close with plain QTimer::singleShot. That uses the default coarse timer type, which may fire several percent away from the requested delay. The engine's replyTimer_ has the same coarse default. A reply meant for 2.9 s can therefore land 150 ms late, and the 3 s time-out can fire up to 5 % early. The result is a spurious failure, or silence reported at about 2.87 s. I could widen the margin in the test, but that hides the real contract: the time-out must never fire before its time.

So I pass Qt::PreciseTimer to every singleShot in send(), both the pieces and the close, and set PreciseTimer on replyTimer_ in CCommProcess. The split-replies spacing of 1 ms stays as it is. A test should send requests about 120–135 ms past a whole second of the monotonic clock, the phase where coarse timers misbehave. It checks that a Late-2900 device succeeds at 2900 ms or later, and that a Silent device fails no sooner than the reply time-out. That needs one more simulated device, so the expected device count goes up.